The GIF decoder accepts screens and frames up to 8192 pixels per side, and a whole file may decode to 8192 × 8192 pixels. A tiny hostile file can therefore make the game allocate hundreds of megabytes. The limits should follow what the game actually shows, so that memory stays bounded to a modest amount.

Today one constant, GifMaxSide at 8192, does two jobs. It caps a screen's or frame's width and height, and GifState's pixelBudget squares it to cap the total pixels of all frames in a file. That budget is 64 million pixels, far beyond anything the game needs. The largest picture it shows is a 480 × 640 page background, the largest texture is 256 × 256, and the handheld had only tens of megabytes. I'll drop the side limit to 2048 and split the total off into its own GifMaxPixels, 2048 × 2048, which is 16 MB at 32 bits. Keeping the two apart lets either change later without the other silently moving, and pixelBudget then starts from GifMaxPixels directly.

The tests hardcode 8192 × 4096 in the budget test, so I'll derive its dimensions from the constants. A static_assert should check that two frames exactly fill the budget, so the third frame is still refused once. A new failure case should check that a screen twice GifMaxSide wide reports "Image File Corrupt".